Reading Web.ini bypasses the environment abstraction the rest of the program uses. Settings loading, and the ini reading under it, go straight to the real filesystem. Settings reads should go through the same environment object as other I/O, so that they are consistent and tests can substitute it.

Today LoadSettings takes only a path and calls IniFile::Load on it directly. So the settings read touches the disk with no injected environment in the way, even though the shell already carries one as shell.env. I want LoadSettings to take an Env& first and pass it on to IniFile::Load. The shell's startup then hands over shell.env. Other loaders such as ResolveDatabaseAlias and PackFolder are probably getting the same first parameter, so the signatures match. I could have kept a path-only overload that falls back to a default environment, but that leaves a quiet way around the injection.

The header only needs a forward declaration of Env, since it is taken by reference. Every caller has to be updated, including this test. In the test DefaultEnv() keeps the real-disk behavior, so the assertions stay as they are: sftp_port is 22 with no file and 2200 from the file, an out-of-range devSFTPPort gives 22, and known_hosts_folder sits under KnownHosts.